When the user base loads, the replay of journal files left by a crashed process happens silently. A host has no way to learn that a recovery took place: how many records were replayed from which files, or whether a damaged record ended the replay and later files were set aside. Hosts should be able to ask for this through the exported C API, as a record count, a cut flag and a readable line of text, so they can report it at start-up.

The exports file already has a pattern for optional status queries. GetSaveStatus zero-fills its outputs and copies a UTF-16 string into a caller buffer, cut to buf_len - 1 units and zero-terminated. The replay report follows the same shape. TUserBase will keep a TReplayReport filled during ReplayJournals, and a static ReplayReportText will format it, so the export only reads replay_report() from g_base, converts the text with Utf8ToUtf16, copies it with std::min and copy_n, and sets records and cut. I keep the formatting in the core rather than building text in the export, so the log line and the C API cannot drift apart. I also zero all outputs before the g_base check, so a caller that gets false is not left holding stale values.

Each pointer may be null and buf_len may be 0, and every write has to respect that. Conversion can throw, so I wrap it in a catch-all that returns false. Tests should check the empty report after a clean stop and the named file after a journal is left behind.